The traffic counters are eight separate unsigned 32-bit fields, repeated in the session, the server and both stats structs, and they wrap. Group them so each owner holds one set of counters. Keep the stored counts wider than 32 bits, and send only their low 32 bits on the wire so clients see no change.

Today TServerClient and TParleyvoxServer each declare eight std::atomic<uint32_t> counters for UDP and TCP packets and bytes, in and out. PlayerStatsData and ServerStatsData copy the same eight as plain uint32_t fields. Every place that counts, snapshots or encodes has to list all eight by hand. The counters also wrap at 2^32. I am replacing them with one counter group per owner, Traffic, and one snapshot type in the stats structs, both from core/traffic_counters.h. The snapshot holds 64-bit values, and the wire keeps sending only the low 32 bits, so the layout is unchanged.

Every test that reads these fields has to switch to the Traffic member: this relay test, the UDP read tests and the ping tests. The notification test has to start its counters above 2^32 so it proves the truncation. In this file I am only renaming the access in the packet-loss test. The expected counts stay as they are: six packets in, five packets out, and five times seventeen bytes out.